Two actions in the controller tree can destroy work without warning. Delete All on the motion programs node removes every program from the controller and saves at once, with no question first. Generate default CPLC rewrites the PLC sources even when the user has changed them. An editor already open on one of those files keeps showing its old text, so saving it later would undo the regeneration. Delete All should ask first and say how many programs will go. The default CPLC action should ask only when some source differs from the defaults, name just those files, and leave open editors showing what the file holds afterwards.

Today the motion node's Delete All probably sends "prog del all" and then "save" as soon as the command runs. The existing test, DeleteAllRemovesTheNodeUntilNewProgramsNeedIt, only checks the tree after the deletion. GenerateDefaultPlc writes the default cplc.cc and cplc.h into the Plcprog folder. It reports success with Text(57353), and on failure reports Text(57354) with an error icon. I expect neither path checks with the user, and nothing tells the document layer that a file it may have open has just been replaced on disk.

For Delete All, I want a YesNo prompt through the context's prompter before anything goes to the link. The count matters: "Delete all 3 motion programs from the controller? This cannot be undone." makes the user see how much is lost, and I can take the number from the list's current programs. If the answer is No, nothing is sent to vek, Programs() keeps all three, and the node's children stay "1", "10", "2". If the answer is Yes, the same two commands go out as before and the list ends up empty. The test should loop over both answers on a fresh list, and check that the prompter was called exactly once with that text and those buttons and that its script had no mismatches.

For the default CPLC, a question on every run would be noise. Most of the time the sources are still the defaults, and regenerating them loses nothing. So I compare each target file with the default text it would receive and collect only the ones that differ. A missing file presumably counts as nothing to lose, but I still need to check how the write path treats it. If the collection is empty, I write without asking and report Text(57353) as usual. Otherwise I ask once with YesNo. The message starts "These files differ from the default CPLC and will be overwritten:", lists each path on its own line, and ends "Generate the default CPLC?". Declining must leave the files, the open editors and their modified flags exactly as they were.

Open editors are the subtle part. If cplc.h is open with unsaved edits and the user agrees to overwrite, the editor has to reload from disk. Its text then becomes the default header and it is no longer marked modified. Otherwise the stale buffer could be saved over the fresh file. The Compile change elsewhere, which saves source editors before building, makes this more pressing: a stale editor would be saved and then compiled. So the tree logic needs a way to ask the documents service to reload any open PLC document whose path it just rewrote. The test double must record reloads and update the editor it holds. I still need to check whether the document interface already has a reload entry point or needs one.

In the test, cplc.cc gets exactly the default source and cplc.h gets user text. The header is opened as a PlcFile::Header document and given unsaved edits. The first run is declined: I check the exact prompt naming only cplc.h, that the file on disk is untouched, that the editor text is unchanged, and that nothing was reloaded. The second run is accepted: the header on disk becomes the default, the success text appears, and the editor shows the default and is unmodified.

A third run, with everything now at defaults, must produce just one prompter call, the success message, and no question. That pins down the rule that only differing sources trigger a question.